The screenshot tool writes pictures of the login window, of the main window while a page loads and of every dialog, but not of the downloads window. After a change to the look, nobody can check that window without running the client and starting a download. The tool should also write a picture of the downloads window as it first opens, with no downloads yet.

Today main builds each window in turn and passes it to save with the output folder and a short name. It combines the results into ok, so one failed save makes the tool exit with 1. The last window it writes is the certificate dialog in its "changed" form. After that it calls g_pMainWindow->releaseWebEngineViews and returns. The downloads window is missing because nothing builds one. The window needs a download manager to show. Rather than reach into whatever the main window holds, I give it a fresh DownloadManager made on the stack. That keeps the picture fixed and free of state from the page load done earlier, since an empty manager always shows the window as it first opens. I am inferring that the empty list is what renders by default, and I still need to check that constructing DownloadManager on its own does not need a web profile or other setup the tool lacks.

The new step goes after the certificate dialogs and before the views are released, so the manager and window live while save runs. It uses the same ok &= pattern, so a failure still gives exit code 1. The header comment needs updating to mention the downloads window, and the includes for CDownloadsUI and DownloadManager need adding. A check should confirm that downloads-window appears in the output folder with the others. It should also confirm that the image matches at QT_SCALE_FACTOR=2 under the offscreen platform.